The child-node traversal helpers have three near-identical iterator/range pairs. One lives inside NodeRef for all children, and two in the helper header cover element children and children that are not blank text or CDATA. Each copies the same increment, post-increment, equality and skip logic, so any fix or addition has to be made three times and can drift out of step. The element and significant ranges also lack the empty() check that children() offers. I want one shared way to walk a filtered set of children, with child_elements, significant_child_nodes and children() behaving exactly as before.

Today the header defines ElementIterator/ElementRange and SignificantIterator/SignificantRange. NodeRef has its own ChildIterator/ChildRange. All three iterators hold a NodeRef, treat a null node as the end, compare equal when both are null or both point at the same node, and move forward with next_sibling. They differ only in the predicate that skip uses. ElementIterator skips nodes that are not elements, SignificantIterator skips nodes where is_blank_character_data is true, and ChildIterator does no skipping at all. Only ChildRange has empty(), and it just tests whether the first child is null.

The plan is one class template, ChildNodes, placed beside NodeRef and parameterised on a noexcept function pointer used as the keep-predicate. NodeRef::ChildRange becomes an alias for ChildNodes with a predicate that always returns true. In this header, two small inline predicates, is_element_node and is_significant_node, wrap node.is_element() and the negation of is_blank_character_data. child_elements and significant_child_nodes then return the matching ChildNodes built from node.first_child(). I considered a runtime predicate or a std::function member, but a function pointer as a non-type template argument keeps the iterator one NodeRef wide, keeps everything noexcept, and lets the compiler inline the test. It also fits how the predicates are already free functions. Making the range a class nested in NodeRef would also work, as ChildRange was, since a nested class can be declared inside NodeRef and defined after it. Instead ChildNodes and is_any_node get forward-declared before NodeRef, and the alias is written inside it.

One thing needs care. ChildRange::empty() used to test first_.is_null(). With a general filter that is wrong, because a first child the predicate rejects would make a range that has no kept nodes look non-empty. So empty() compares begin() with end(). For the any-node predicate the answer is the same as before, and the element and significant ranges now gain a correct empty(). Edge cases: a null parent gives a null first_child, which the iterator already treats as end. A parent whose children are all rejected yields begin() equal to end() right away.

Other code that names ElementRange, SignificantRange, NodeRef::ChildIterator or the old iterator types by spelling will break. I need to search for those uses, though callers using range-for or auto probably need nothing. ChildRange keeps its name as an alias. The iterator is now ChildNodes<...>::Iterator, so anything that named ChildIterator must change.

Tests should check that children() still returns every child in order, including blank text. child_elements should return only elements and skip leading, trailing and interleaved non-elements. significant_child_nodes should drop blank text and CDATA but keep comments and non-blank text. empty() must be true for a parent whose only children are blank text when going through significant_child_nodes, and also for a null handle. Post-increment should return the previous position.